The test suite carries several tests whose checks probably repeat what neighbouring tests already pin down, such as a Planck-spectrum test on setting strength before temperature. This makes the suite slower to read and maintain. The wanted outcome is a leaner suite that keeps the distinct guarantees covered.

Today the Planck spectrum file has SetTemperatureRenormalisesToTheStrengthSetBefore. It sets a strength of 0.01 and checks that exactValue at 579.5512 nm stays near 1. It then sets 3000 K and checks that exactValue and evaluate at the Wien peak, 2897756/3000 nm, are near 0.01, and that evaluate 50 nm to either side is below 0.01. The test just before it, PeaksAtStrengthAtWiensWavelengthAndFollowsPlancksLaw, probably covers peaking at the strength at Wien's wavelength already, and the table test covers evaluate against the formula. So I am dropping this test instead of merging its checks into another one.

The one check that may be unique is the ordering: a strength set before the temperature still holds after renormalising. Before deleting, I want to confirm that the peak test or a caller exercises that order. If nothing does, I should keep a single assertion for it. The same pruning goes on in the CIE table, shading, light-cone block and parallel-transform tests, where a broader test probably stays in each case.